The demo catalog has no working-day calendar. Calendar and work-day screens therefore have nothing to show right after a demo is loaded, and even the fixed yearly holidays, such as 13/04, are never applied to any day. The admin tool also gives no way to build a calendar for given Buddhist-era years, mark the yearly holidays, or count the days between two dates without opening the GUI. I want the demo to come with about three years of calendar around the server's date, with holidays marked. I also want these three jobs available as admin commands, `calendar generate --from YYYY --to YYYY`, `holidays mark` and `count START END`, and covered by tests.

Today the catalog test checks the demo data: officers, document types, and a single `TR_Hard_StopDay` row for 13/04. It never looks at `TR_Day_Calendar`. The admin-tool test runs `demo` once and checks that its output lists the four trial logins. Nothing fills the calendar, so work-day counting can only run inside the screens, against a table the demo leaves empty.

The demo now reports `calendarDays` in its summary, and the test should hold it to that number. The row count in `TR_Day_Calendar` must equal `demo.calendarDays` and be at least 365 * 3. Exactly three rows whose `Thai_Day` begins with 13/04 must carry `Day_Status = 'S'`, one per year, which shows that holiday marking ran over the generated days. For the admin tool I am adding commands that call the same functions the screens use, `Generate_Calendar`, `Mark_Holidays` and `Count_Work_Days`. That way, testing the command line covers the screen logic without a GUI, and the printed text is exactly what a user sees.

The tool test then generates year 2555, marks holidays, and counts dates. From Friday 6/1/2555 to Monday 09/01/2555 it expects "4 2 2": total days, holidays, working days. The start date is written as "6/1/2555", so single-digit day and month must parse. A range starting at 31/12/2554, a day that was never generated, must count only the two days that exist. Those are 01/01/2555, a Sunday that is also New Year's Day and so counts once, and 02/01, giving "2 1 1". A non-numeric `--from` must hit the usage path and exit with 2.

Running `demo` a second time on the same catalog should fail with exit code 1. I still need to confirm what makes it fail, probably the data already present. Because of that, the login check moves to a run against a fresh `demo2.sqlite`. One more change follows: a calendar save sends two autocommit statements per day, so SQLite connections switch to WAL with `synchronous=NORMAL` to keep multi-year generation from waiting on an fsync per commit.